A few source and test lines run past the project's line-length limit. These include a config string in the name-rule test, a long JSON literal, a one-line `fields` overload and the check-only output in `main`. They should be rewrapped so the formatter and line-length check pass, with no change in behaviour.

In the test TheNameRuleHoldsForConfigApiVideohubAndMqtt, the TOML string's first line holds the matrix header, id, tcp and the opening of `inputs`, then `Json(row.name).dump()`. That line runs past the column limit, probably because the continuation sits aligned under the assignment. The cleanest break is right after the `[` literal, with the dump call starting the next line. That keeps each piece of the concatenation readable and keeps the resulting string byte-for-byte the same. I don't want to split the literal itself here. Changing the text around the quoted name would risk altering what `parseConfig` sees.

The other spots get the same treatment. The expected names JSON splits into two adjacent raw literals. The `InfoChanged` overload gets a normal body. In `main`, the matrix count moves into a local so the print fits on one line. None of these change output. The existing tests already pin the behaviour down: the name-rule rows, and the wire-form expectations. They should pass unchanged.